The AT89S51/52 write timing is fixed for the slowest 3 MHz crystal. That makes every byte and page write wait as long as at 3 MHz. SCK speed is also not held to what the board's crystal allows. Users should be able to give their crystal (3–33 MHz) and have writes and clocking follow it.

Today the factory header offers MakeInstructionSet(device, link, why) and nothing about the crystal. FourByteInstructions carries a constant byte-write time, 422 us, worked out from tSWC = 64 tCLCL + 400 us at 3 MHz, with the page time fixed at 256 of those. The write cycle really depends on tCLCL, and so does the shortest safe SCK phase. So a fast board waits slightly longer than it needs to, and nothing limits clocking to the real crystal. I'm adding a crystalHz parameter to the factory and defaulting it to the slowest crystal, so existing callers keep today's behaviour.

The factory passes the crystal on to FourByteInstructions, which now derives its byte time and minimum phase from it. It also goes to ThreeByteInstructions, because its enable probe can be heard by an AT89S51/52 sitting in the socket. The settings need to carry the crystal value and check that it is in range. Callers of the factory still need a look so they pass that setting. Tests should pin down that the default gives the same 3 MHz byte time as before, that a faster crystal shortens the write and page delays, and that the AT89S53 path leaves the phase floor at zero.